We have no test coverage for meeting files or the system database whose tables, columns or indexes are defined differently from ours, or whose virtual table sits under one of our table names. SQLite accepts such files. They pass its integrity check and keep every table name, yet they could replace rows or change defaults without anyone noticing. I want a shared way for tests to build these files, so the tests can show they are refused as damaged before anything is written.

The test helper header already has file utilities such as CopyTree. It has no way to produce a database that SQLite considers sound while our definitions have been changed. Some of these changes cannot be made through ordinary DDL. Two examples are a conflict clause added only to the stored CREATE text of T_RY, and a virtual-table definition inserted under T_ZX. Those need the schema table to be writable. So I am declaring a small SchemaChange record, which holds a name and a list of statements. Two shared lists go with it, one for meeting files and one for the system database. These are used by both the SqliteDb tests and the backup-receive tests instead of each keeping its own list.

ChangeSchema turns on writable_schema and runs the statements. It returns false, with the reason in why, when a statement fails. It also returns false when the stored schema text is unchanged. That second case catches a replace() that matches nothing, which would otherwise produce a test that passes without testing anything. The tests should check several things. In both open modes the file is refused as Damaged, and the message names a definition mismatch or the virtual table. checkForeignFile also fails. The file bytes stay the same and no -wal, -shm or -journal file is left behind. A separate test should show that our own definitions, only respelled with different case, quotes, comments or spacing, are still accepted.